Across the UI controls, tiny helpers and setters are written as one-liners, with the whole function body on the signature line. This breaks the formatting used everywhere else. The text box's widget cast and its read-only setter should follow the same multi-line brace layout as the other controls, so all the control sources read alike.

In the text box source, two functions are written with the body on the signature line. One is the anonymous-namespace `edit` cast from QWidget to QLineEdit. The other is `TextBox::setLocked`, which calls setReadOnly on the line edit. The surrounding functions, such as `setBackColor` and `applyColours`, already open the brace at the end of the signature and put the body on its own lines. The sibling controls have the same one-liners, and they are being reformatted the same way at the same time, so this file should match.

This is layout only. Both functions keep the same body and signature: `edit` still does a static_cast, and `setLocked(l)` still forwards l to setReadOnly. Nothing else in this file needs to change. No new test is called for; the existing tests for locking a text box should pass unchanged, and a build confirms nothing moved.